Reading one element of a long array, or assigning to one element by a single index, takes time in proportion to the whole array. Scripts that loop over a large comma-separated array therefore slow down badly as the array grows. Element access should cost roughly as much as the distance to the element. Results must not change: all three comma widths still count as separators, out-of-range reads still give an empty text, and writes past the end still pad with empty elements. This file must also keep building now that the engine's local-variable and cache maps use a different map type.

Today `ReadElement` copies the whole value, rewrites every `、` and `，` to `,`, and then splits the text by each separator level with `split` until it reaches the wanted piece. For a one-dimensional read that allocates a list entry for every element of the array, even when only the first one is needed. `AssignVariable` runs a recursive `put` lambda that also splits and rebuilds each level. For arrays read or written in a loop, that makes the whole loop quadratic in the array length.

For reads, I want to walk the text in place with a `QStringView`. For each level I skip `idx[k] - 1` separators and cut out the span up to the next one. The comma level is the last entry of `seps`, so there I need a small `nextComma` helper that accepts any of the three widths. That keeps the old behaviour where full-width commas separate elements, without rewriting the whole value first. The page separator and `CrLf` levels never contain commas, so searching them before normalising is the same as the old order. After that I convert only the chosen piece to a `QString`, rewrite its full-width commas to `,` as before, and decode escapes. A missing separator before the wanted piece returns `{}`, just as `idx[k] > parts.size()` did. Index 0 still skips its level.

For writes, I only want a fast path for the common case of one index greater than zero. It counts ASCII commas up to the target. If the array is shorter, it appends `idx[0] - pieces` commas and then the encoded element, which gives the same padding that splitting and extending would. Otherwise it replaces the span between the separators in place. Multi-dimensional writes keep the general `put` path, because I don't want two subtle implementations of the nested case. The fast path only looks for `u','`, the same separator the general path uses at that level. I still need to check whether full-width commas in `text` get normalised earlier in `AssignVariable`; otherwise the two paths treat them the same only by accident. An empty text counts as one empty piece, so assigning index 2 gives `,x`.

The engine's maps move from `QHash` to a text-keyed map built on `std::unordered_map`. `EvaluateWithTable` therefore has to save `localNames` in that type. In `Calculate`, the new map's `insert` returns a mutable iterator that does not convert to its const iterator the way QHash's does. So the lookup has to use `find`/`end` so that `cached` can take the result of `insert`. Its `insert` is documented to replace an existing value, as `QHash::insert` does, so cache semantics stay the same.

I considered keeping `split` and only dropping the whole-text `replace` calls, but the per-element allocation is the real cost. Caching parsed arrays would add invalidation on every `SetVariable`, which is more risk than walking the text.

Tests should cover: reads at the first, middle, last and past-the-end index; separators mixed across `,`, `、` and `，`; a read whose element contains a full-width comma after a `CrLf` split, in two- and three-index forms; index 0 at a level; and escape decoding of the result. For writes they should cover: replacing the first, middle and last element; writing to index 1 and 2 of an empty array; and writing well past the end, checking that the padding matches what the multi-index path produces for the same case.